In the file dialog, folders whose names cannot be shown directly are shown through numbered links. After the user goes up from such a folder while other parts of the program open and close files, Qt sometimes refuses to enter the next such folder. Each folder entered afterwards should open every time.

Today `PathsShown::folder` opens a descriptor for the folder and shows it as the folder of links plus the descriptor's number. `above` returns that shown string, and the caller passes it to `setDirectory`. When Qt goes up to the folder of links, it lists it and keeps what it found under each number. A number that was open on a file during the listing, and closed since, is one Qt then refuses to enter. The next folder we open often gets exactly that freed number, so `setDirectory` silently leaves the dialog elsewhere.

I will make `above` return the plain path and make it const, and add `enter`. `enter` sets the directory and then checks that `directory().absolutePath()` equals the cleaned shown path. If it does not, it duplicates the held descriptor with F_DUPFD_CLOEXEC to get a new number and tries again. Refused numbers stay held so they are never handed out again. The loop ends when duplication fails. Because lookups now take the newest link first, the folder is shown through the link that worked. Both callers in `runFileDialog` move to `enter`. A test should go up while a thread keeps opening and closing files, then enter each of many folders with names that cannot be shown directly, and check that each is reached.